Tests and fuzz targets each build item records their own way: the sample inventory image generator fills every field by hand, and the shop and inventory screen tests each have their own helper. The copies differ in which fields they set and how. That makes it easy for a test to build an item that no other path would produce. I want one common way to make an item, used by all of them. The sample image generator must still turn each seed into exactly the same inventory it does today.

Today SampleInventoryImage default-constructs an ItemRecord and copies in the name and unit with snprintf. It then sets the remaining fields one by one, each straight from pick or money. Because all the randomness comes from one generator, the order of those calls decides what a seed produces. Some draws are also conditional. The quantity draw, pick(5), only happens when the status is not NotListed. The coupon draws money(200) only when pick(4) comes up 0. The shop tests and the inventory screen tests now build through the shared support/items.h helpers, MakeItem and AppendItem. This generator is the last hand-rolled copy.

I can't put the draws directly inside a designated-initializer spec. ItemSpec's field order is fixed by the declaration, and designated initializers must follow it. That order puts quantity and avgUnitPrice before taxable and unit, which is not the draw order. So I first pull every draw into a local, in exactly the current sequence, including the two conditional expressions. Then I build the spec from those locals and call MakeItem with store 0 and today. A comment will say why the locals exist, so nobody folds them back into the initializer. stockDay still comes out as today minus the drawn days, because MakeItem computes today - daysAgo.

MakeItem also writes the spec's store fields into slot 0: an empty aisle and zero price and coupon. The per-store loop that follows sets unitPrice for every slot, and it only writes an aisle when pick(2) says so. When pick(2) says no, slot 0's aisle is therefore left as the empty string MakeItem put there. That is probably what a default ItemRecord already held, but I should confirm it. The check that matters is that a fixed seed and day produce a byte-identical image before and after this change, so the fuzz corpora and any seeded expectations stay valid.